Alarms that come due while a document is closed never ring. Each open starts checking at the current minute, so anything missed between sessions is silently lost. When a document is reopened from its file, it should show the alarms it missed, marked as late. The catch-up should be bounded so that a wrong clock cannot flood the user.

Today the header keeps only alarms_checked_to. The timer seeds it with the minute before the current one when a document opens. DeleteInstance simply resets it. So when a document opens, only the current minute onward is checked, and nothing records how far an earlier session got. The existing catch-up only covers long pauses within a single run. I want the first tick to start after the minute recorded for this file in an earlier run. If there is no record, it should start after the file's last write, taken from the stamp LoadDocument already has. A new unsaved document still starts at the current minute.

I'll give the header two optional minutes, alarms_recorded and alarms_file_written. StartAlarmCheck will fill them at load and EndAlarmCheck will clear them, recording the checked minute when the document goes away. The timer should record each time the minute moves on, so a crash loses little. There are edge cases to settle. The record should win over the file time. A file written after now means nothing was missed. A recorded minute in the future should be kept, because the clock may have been set back. A recorded minute more than a month ahead should count as a wrong clock. Catch-up should go at most about a month back. Finished items should not be shown as late, and hours of 24 and minutes of 60 need handling. Tests should pin down each of these cases and how many minutes late each alarm is.